When the program is told to end by SIGTERM or SIGINT, for example on desktop logout, it can hang. The Qt front end waits until every nested event loop has returned, so a forgotten Settings window, a message box or an open popup menu keeps the process alive until someone closes it. Quitting needs to end every window except the login and current-warnings windows, along with any open box or menu, as though the user had cancelled them. Nothing new of that kind may open afterwards. The fake window system used by the logic tests has to act the same way, so the tests can check this path.

The window-system interface is gaining EndSecondaryRuns, so the fake used in tests has to implement it. Its RunModal currently resets and runs any window it is asked for. Its TrackPopupMenu records the items, counts the menu and returns whatever ChooseMenu queued. Nothing in the fake models the program being told to end. A test therefore can't check that logic cancels secondary windows on a quit request, or that it copes when a window or menu returns early.

I'll add an m_bEnding flag to the fake. EndSecondaryRuns sets it, logs "end secondary runs" to m_events, and calls EndModal(w, IDCANCEL) on every tracked window that IsSecondary, meaning anything but Login and Wait. Once the flag is set, RunModal returns IDCANCEL at once for secondary windows and logs "not run <id>". That matches the Qt side, where such a window is never built. Login and Wait are still allowed to run, because they end through the caller's own exit path.

Menus need more care. A quit often arrives while a popup is open, and I want tests to be able to stage exactly that. I'm adding OnMenu, which stores a one-shot script that TrackPopupMenu runs while the menu is "open". If the script calls EndSecondaryRuns, the menu returns 0 rather than the queued choice, just as the Qt menu discards pChosen when ending. The script is moved out and cleared before it runs, so a nested menu opened from inside it doesn't run it again. After ending, TrackPopupMenu returns 0 right away and neither records the menu nor counts it.

Tests should pin down several things. A secondary run ends with IDCANCEL. A later secondary DoModal never runs. A menu that is open during the quit yields 0, and menus afterwards return 0 without counting. Login and Wait still run.